A control file given with --xmltn can take the whole program down when its elements are nested very deep, for example tens of thousands of levels, because reading it exhausts the stack. A file whose bytes do not match its encoding, such as Latin-1 text with no declaration, is read anyway with replacement characters, which can silently name a different output file. Both kinds of file should be refused up front with a clear warning that gives the reason, line and column, and the usual malformed-file exit status (12).

Today Tunnelry::read opens the control file and hands it straight to a QDomDocument, which builds the tree itself. That parser recurses, so a deep enough nest of elements overflows our stack before any error can be reported. It is also lenient about encoding: where bytes are not valid in the file's encoding it inserts replacement characters instead of failing. A file without a declaration that holds Latin-1 bytes in a src attribute is therefore read as UTF-8 with the bytes replaced, and the image is written under a name nobody asked for.

I cannot cap the DOM parser's depth or make it strict, so I add a first pass over the file with QXmlStreamReader before the document is built. That reader keeps its own stack, rejects bytes that do not fit the declared encoding (or UTF-8, or UTF-16 after a BOM, when none is declared), and lets me count depth myself. On each StartElement I increment a counter and call raiseError once it goes past Tunnelry::kMaximumDepth; each EndElement decrements it. Namespace processing stays off so prefixes are treated as plain parts of names, as when the document is built, and the pass accepts no more than the DOM parser would. After the pass I rewind with file.reset(). If that fails, the reason is empty, so I fall back to file.errorString(). Either way I log "XML control file <path>: <reason> at line, column" with qWarning and return false, which probably reaches the exit status of 12 that the existing malformed-file path uses.

The tests need to pin down both cases. A file nested 50000 levels deep has to run in a child process through EXPECT_EXIT, since a regression would crash the test binary; it should exit with 12 and log "elements nested deeper than 256", with no output written. An undeclared Latin-1 name should give 12, the stream reader's "Encountered incorrectly encoded content." message and no new files. The same bytes with an ISO-8859-1 declaration should succeed and write the accented file name.